A list in fixed order keeps its whole order as one vector of 64-bit rowids, 8 bytes for every row and in one large allocation. For lists with a million rows or more, this costs a lot of memory and can briefly hold a second full copy while the vector grows. Most real lists run in insertion or time order, or their rowids lie close together, so most of those bytes are wasted. I want the order to take far less memory for such lists and never more than 8 bytes a row. Reading any row's rowid must stay cheap and exact. I also want a way to measure the bytes the order holds.

Today RowSource keeps m_rowids as a std::vector<qint64>, filled during the Fixed pass ("SELECT rowid FROM ..."), and windows index it by row. Close clears it and calls shrink_to_fit. Growth by doubling means the vector briefly holds the old buffer and the new one side by side, and the final buffer is one contiguous block of 8 bytes a row. For a list of a million rows that block and its growth copy are large, and the data usually has structure I am throwing away.

My plan is a small RowidOrder class with the same surface the callers use: push_back, operator[], size, empty and clear. With that, m_rowids and the snapshot's rowids field can switch type with few edits elsewhere. Internally it stores fixed blocks of kBlockRows (1 << 12) rowids. Each block is filled in a tail vector and sealed when full. A sealed block whose rowids step by +1 or -1 keeps only its first rowid. A block whose spread from its smallest rowid fits in 32 bits keeps quint32 offsets. Anything else keeps whole qint64 values. Lookup is a shift and a mask to find the block, then one branch on its kind. I considered delta or varint encoding over the whole list, but that would lose O(1) random access, which windows need. Sorting a copy afterwards to compress also defeats the point. Fixed blocks give constant-time access, no reallocation of stored data, and many small allocations instead of one huge one. The unsealed tail stays as plain qint64, so the worst case stays 8 bytes a row plus per-block overhead.

Edge cases need care. Run detection must not overflow at the qint64 limits, so I check that previous is not max before comparing with previous + 1, and likewise for min. The spread high - low must be computed in unsigned arithmetic, and an offset of exactly UINT32_MAX must still fit narrow. Offsets are added back through quint64 so extreme bases do not hit signed overflow. A block broken only in its last row must not count as a run. Lookups on the tail use index b == m_blocks.size(). Move must leave the source empty, including m_size, so I write the move operations by hand with std::exchange. clear() swaps with empty vectors so memory really goes back, which replaces the shrink_to_fit in Close. I keep the reserved tail capacity between blocks so sealing does not reallocate every time.

Beyond the type, I add a Bytes() count and expose it as RowSource::OrderBytes() for tests and the benchmark's counters. The engine's sort during a long pass can leave freed memory in the heap. Under glibc I will probably call malloc_trim after passes over some row threshold, and have the benchmark print mallinfo2 figures, so the savings show in resident size and not only in my own count. The header comment also needs to change from "8 bytes a row" to "at most 8, usually 4 or less".

Tests should pin down that every rowid comes back in its place for each block shape. That means ascending and descending runs, values scattered within 2^32, values far apart, values at the extremes, a run broken in a block's last row, and offsets of exactly 2^32 - 1. Each should be checked at lengths 0, 1, one block minus one, one block, one block plus one, and several blocks plus a remainder. Copies must read the same, moved-from orders must be empty, and after clear both size and Bytes must be zero.

A second test should build a Fixed list of 100,000 rows in a real table. It should confirm that a full read gives the same order as the plain statement. It should also check that OrderBytes stays well under 8 bytes a row: near nothing for insertion order, about 4 for a scattering sort.